When a restore leaves a file as it is, the note is built by splicing the reason in after "which", as in "…keeps the previous content of T, which is no longer a file, so the file stays as it is". The cases where it cannot be told whether the file matches read badly this way. Each reason should read as a plain statement on its own, and it should be worded the same wherever it is used.

Separately, after a write or truncate through a kept copy, the remembered file state is refreshed even when the step failed. It is also read only after the copy's own bookkeeping has run, so it can differ from what the step itself left. It should be taken right after the step touches the file, and only when the step succeeded.

Today `leave_file` takes a `why_left` fragment and builds the note as "<where> keeps/holds the previous content of <target>, which <why_left>, so the file stays as it is". The callers pass three fragments. One is a literal repeated at the two "not a file" sites in `restore_copy`. One is a local `not_left` string. The third is a long literal for the case with no stamp. Only "is no longer a file" fits well after "which". The unstamped one becomes "which cannot be told from what a save of it that was cut short left", and that is hard to parse.

I will turn the reasons into three named constants at file scope. Each is a full clause: `does_not_match`, `not_a_file` (now "the path is no longer a file") and `cannot_tell`. The note joins the reason after a colon: "<target>: <reason>, so it stays as it is". The "could not be written out" suffix and the copy-removal addendum stay as they are. Keeping one place for each text means all call sites agree. Tests that match on note text can also use the same wording. I keep the wording that names where the previous content now is at the start of the note, because the status bar shows the start.

The second part is `KeptCopy::write` and `KeptCopy::truncate`. Both currently call `file_state(fd)` after `steps_` returns, save and restore `errno` around that call, and overwrite `known_` whenever that lookup succeeds. That happens even when the step failed. It could also pick up a change made after the step, because `stamped_write` and `CopySteps::truncate` keep working on the copy (moving image ranges, resizing, settling) after the target is touched. I want `known_` to be the state this save left in the file. So `CopySteps` will record `state_after_step_` straight after the `pwrite` in `stamped_write` and straight after the `ftruncate` in `truncate`, and it will expose it through `state_after_step()`. `KeptCopy` then takes it only when `n > 0` or `done`. Since no `file_state` call runs afterwards in `KeptCopy`, the `errno` dance goes away: `errno` is whatever the step left.

One edge case still needs a look. `state_after_step_` is a member that outlives a step. If any path in `CopySteps::write` can return a positive count without going through the recording point, `KeptCopy` would take a stale state from an earlier step. I need to check the other write paths and make sure they record too, or reset the member at the start of each step. Another case: `file_state` itself may fail and give an empty optional. The guard on `state_after_step()` then leaves `known_` untouched, which matches the old behaviour when the lookup failed.

In the other file I am also rewrapping a few long lines, such as the `pwrite` in `write_exact`, the `end` lambda and the `copy_range` calls. This is layout only.

Tests should pin down the exact note text for each of the three reasons, in both the "written out" and "could not be written out" forms. For `known_`, a test should make a write fail before the target is touched and check that `known_` is unchanged. Another test should check that after a successful write or truncate, `known_` equals the file's state right after the step. A cut write through `write_cut`, which gives a short `pwrite`, is a good case for that. Finally, `errno` after a failed write should still be the step's own error.